A motion record whose coordinate words are not really reals goes through the reader unnoticed. This happens when an integer or character word sits where x, y or z should be, or when a field was lost or the next record's words were run in. The run then cuts along garbage coordinates. Such a record should stop the run as an unreadable CLDATA record, with the usual read-error message and stop code, in every file layout. The cases where a layout cannot tell such a word from a real should be documented and tested, not guessed at.

Today `checked_real` only refuses a real word that is no number or is larger than MAX_CLDATA_REAL. An integer or character word read as a real is tiny but finite, so it passes. Nothing checks that a motion record's count after FIRST_POINT_WORD makes up whole points. I am adding `check_point_words(point_values, needs_point)`. It checks the count and then tests each coordinate cell with `holds_real`. On failure it stops through the same path `checked_real` uses, which I am factoring out as `stop_on_unreadable_record`. Pass 1 calls it for classes 5000 and 32000 as each record is scanned.

`holds_real` treats zero and any finite value at or above the smallest normal of the layout's precision as a real. An integer or character fills only the low bytes, so in the little-endian layouts it reads as subnormal and is refused. In the big-endian layouts it lands in the high bytes. There, a negative integer reads as no number, and a small positive one as subnormal, below 2^20 for 8-byte words and below 128 for 4-byte words. A larger integer, or a character, reads as an ordinary number and cannot be told apart by value. Only the count check catches it. I would rather accept that limit than reject legitimate small coordinates.

This test pins down that matrix for layouts 1 to 6. It builds a class 5000 record with two integer words and then x, y and a varied z, and calls `check_point_words(3, 1)`. Real values, including a small real and zero, pass everywhere. A small or negative integer is refused in all layouts. An integer of 300 is refused everywhere but CLDATA_SINGLE_BE. A character is refused only in the little-endian layouts. A refusal must give stop code 4 and "Error: reading CLDATA" on stderr, so I capture stderr and catch `run_stopped`.